The test helpers can fake a disk that dies under the page cache, but two things a real disk does afterwards cannot be staged. The kernel can drop cached pages after the death, and a disk that stopped answering can come back. Tests need both. One must show that a scan of a stopped disk reads only what the cache still holds. Another must show that a later save asks the disk again, saves everything once it answers, and stops cleanly if it dies again. This should work for both the in-process fake and the FUSE-served loop device.

Today `FailingReads` can mark a range of sectors as held in the page cache (`holdInTheCache`) and die at a byte or after a number of reads. Once `state_->dead` is set, it stays set, and a held page never stops being held. `ServedByTheFuseTool` starts the Python FUSE tool with `DIRECT_IO`, an optional `DIE_AT_SECTOR` and a `COUNT_FILE`. Nothing in the test can change the tool's state after that.

For eviction I want the inverse of `holdInTheCache` under the same `cacheMutex`. It should use the same page arithmetic: the start page rounds down from `first * 512 / kPageBytes`, and the end rounds up. I also clamp to `cachedPages.size()` so a range past the disk cannot index out of bounds. Rounding outward means a partly covered page is dropped whole, which matches how the kernel evicts.

For revival I clear `dead` under the lock and set `diesAtByte` to the given sector times 512, or to `UINT64_MAX` when none is given. I also set `diesAfterReads` to `UINT64_MAX`, so an old read-count trigger cannot kill the disk again right away. With both at `UINT64_MAX`, the early return in `answers()` makes the disk answer everything, which is what "comes back for good" should mean.

For the FUSE tool, a marker file is the simplest channel into a separate process. I pass `DEAD_FILE` next to `COUNT_FILE`, and removing that file revives the disk. I delete any stale copy in the constructor, as is already done for the count file, so an earlier run cannot leave the disk dead. The Python tool probably still needs to write this file when it dies and to check it on each read, so that needs a look.

The saving test should check three things. After the scan, the save takes only the cached files and stays within a few failed reads. After `answerAgain(kDiesAgain * kEvery + 1)`, the next save gets every file before that point exact, and it stops again past it. The sweep test should check that pages the kernel has let go read as zeros and count as unreadable, without the disk being asked again.